Tests that give a scripted desktop a steady clock can hand it the machine's real clock. When a drawing deadline is then read from that clock, the result depends on how fast the machine is running, and such cases can pass or fail at random. Any case that reads the machine's clock for a drawing deadline should fail in a clear way, so every test uses a clock it controls.

Today the test main answers a GoogleTest listing request early. Otherwise it builds the QApplication, sets up the classic look, initialises GoogleTest and runs the cases. Nothing checks which clock a case's ScriptedDesktop uses. I plan to have ScriptedDesktop::steadyNow take machine readings just before and just after calling the test's clock. If its reading falls between the two, it was very probably the machine's clock, and the desktop notes that. A test clock counting from the epoch would almost never land in that window. Reading the real clock around the call is simpler than trying to check the function object's type, and it also catches clocks that only wrap the machine's clock.

The note still has to become a test failure. I'll append a listener from the support MachineClock header to GoogleTest's listeners, and keep the listing path untouched. It goes after InitGoogleTest, so the default printer is already in place and the failure it adds shows in the result line. The case's failure and its per-case reset depend on how MachineClockCheck is built, and I still need to check that. A test should pin down that a desktop given steady_clock::now fails, and that one given a fixed test clock passes.